The Start-command benchmark no longer measures what Start really costs. Start now builds a full run record, including the exact shortage law the report and the graph overlay depend on. The benchmark still times only the raw run, the average and the bar graph. It should time the whole record-building step, so the numbers reflect real user-visible latency.

Today BM_StartCommand calls run1000x1000(), formats averageShortage() of the resulting engine::RunResult, and paints result.tally into a 533 by 381 image. The window side has moved on. GraphView now takes a report::RunRecord through showRecord, not a RunResult, and what Start produces is a record that probably carries the exact law, which the engine benchmarks price separately as BM_ExactLaw. That means this benchmark leaves out a per-run cost the user pays. I wrap the run in report::recordRun(run1000x1000(), std::nullopt) and read the average and tally through record.result, so formatting and painting stay as they are. I pass nullopt for the second argument and need to check what recordRun does with it, so I'm not accidentally skipping or adding work Start doesn't do. I update the header comment to mention the exact law and include report/run_record.h.

I keep painting through paintIntoGraphArea with the tally rather than painting the record with the overlay. That keeps the comparison to earlier numbers meaningful. Whether the overlay belongs here is worth a later look, since it only shows when asked.